When a folder is named among the images on the command line (or otherwise reaches the image-opening path), the program treats it like an image. It is handed on to loading, the raw decoder can be run on it, and the photographs named after it are mixed up in the same attempt. Instead, a folder should be refused up front. An alert should name it and say it is a folder, not a file, and the same message should go to standard output. Nothing should be made of the folder, and once the alert is dismissed the remaining real photographs should open normally in the editor.

Today `OrxOpenRoad::openImagePaths` takes the requested paths as they come. It picks an input device from the first path, may identify raw files ahead of time, and goes on to load. Nothing checks that each path is a regular file, so a folder on the command line reaches `selectInputDevice`, and probably dcraw after it. The project manager's drop handler already has its own stat-based `isRegularFile` check. I'd rather pull that into one shared helper in base that both can use, and that also reports why a path was refused. Keeping a second private copy in the open road is the alternative, and I want to avoid it.

So I filter at the very top of `openImagePaths`, before the device is chosen, exiftool is started or anything is stored for the paths. I do the same in `chooseImageFiles`, so a folder typed into the chooser is caught as well. The refusals are printed to stdout and flushed, because the loaders report their refusals that way and tests read that output. They are also collected into a single alert. If nothing is left after filtering, the function just returns. The drop handler switches to the shared helper and ignores the reason string.

The command-line test should put a folder and a photograph on the command line. It should wrap dcraw with a script that logs its arguments, via PATH. It should wait for the exact message "\"<folder>\" cannot be read: it is a folder, not a file." in the output and press Return on the untitled alert. Then it should see the "fairy_ev0 - Kelvanta Studio" window appear, and find that the dcraw log never contains the folder followed by a newline.